The projector simulator can serve its line only on a fresh pseudo-terminal or an existing serial device. Panels that reach projectors through a serial device server in raw TCP mode have nothing to connect to. The simulator should be able to serve the line on a TCP port instead, on an IPv4 address that defaults to this machine only. It should report the port it is listening on. It serves one client at a time, and a newcomer replaces the previous client.

Today the command-line front end fills in LineOptions from --link, --device, --baud, --address and --delay. LineServer then opens either a pseudo-terminal or the named device. The server side now has listenPort and listenAddress in LineOptions, and start() listens on TCP when listenPort is set. What remains is a user-facing option and its help text. I'll add --listen [ADDR:]PORT. I split the value on the last colon with rfind, so a bare port works. The port goes through the existing number() helper with bounds 0 to 65535. A port of 0 means any free port, and the URL the server reports in path() tells the user which port was picked. A leading colon (colon == 0) means an empty address, and I reject it with the same message as a bad port. When an address is given, it replaces the 127.0.0.1 default.

I don't validate the address at parse time. openListener() already rejects anything that inet_pton won't accept as IPv4, and start()'s error probably reaches the user. Duplicating that check here would only drift.

--listen makes no sense with --device or --link, because a TCP line has neither. start() refuses that mix too. I check it once all arguments are parsed so that order doesn't matter, and so the user gets a clear message before anything starts. The help text states the default address, the meaning of 0, and the one-client takeover rule. Tests should cover bare-port parsing, ADDR:PORT parsing, rejection of ":PORT" and out-of-range ports, and the conflict with --device and --link.